When a backup keeps a database's write-ahead log beside it, the scan already reads the database together with that log. The output never says so, though. A user has no way to tell that a category's results depend on the log, or how much of what was recovered came from it. For messages, contacts, notes and call history, the scan should report that the log was read, how many committed frames it held, and how many rows of the category's tables came from pages the log supplied. This should appear in both the JSON and the text output.

The row decoder in this file builds an AnyRow for each live or deleted record and hands it to the sink. It carries the rowid, a doubtful flag and the values. DecodeLive and DecodeDeleted receive the page's zero-based index but ignore it, so a row never records where its page came from. The reader, though, knows whether a given page is served from the log. It is getting a PageFromLog(index) query, which is true when a log is open and has a newest frame for page index + 1.

I want each row to carry a fromLog flag. Both decode entry points will take the index, ask the reader once per cell, and keep the answer in a member. Emit then copies it into row_.fromLog, next to doubtful. I considered threading the flag through Emit's arguments, but every caller would then need touching. A member set at the start of the two entry points matches how record_ and values_ are already held there. Both entry points must set it, so a deleted row never inherits the flag of the live row before it.

The backup engine will open each category database once more with its log. It will decode the chosen tables and count the rows that have fromLog set. The scan command prints those counts. Tests should check two things. A database with no log gets no "log" entry. A backup whose log rewrote a page reports a positive frame count and at least two rows from the log. AnyRow needs the new field, and its default probably should be false.